Callers of the object context can throw away results that say whether work succeeded: a save that fails, a delete-all that reports -1, or a fetch that returns nothing because the query failed. The compiler should warn whenever one of these results is ignored, so failures are not silently lost.

Today, `save()` returns false when writing failed or there is no store. `deleteAll()` returns -1 on failure. `executeFetch()` returns an empty optional when the query fails. Nothing stops a caller from discarding any of these, so a failed save can go unnoticed. Marking the three declarations `[[nodiscard]]` makes the compiler flag every caller that drops the value. This is the same treatment being given to other fallible functions such as plist reading and writing, predicate `toSql`, PNG writing and `bodyText`.

I am leaving `deleteObject` (void), `hasChanges`, and `replaceFirst` unmarked. Ignoring the record that `replaceFirst` returns seems a legitimate use. The attribute adds no runtime behaviour, so no test checks it. What matters is that the build stays clean. Every existing call site, in tests too, has to be checked, and each one that ignores a result now needs to handle it or assert on it.